The warehouse demo source does not match the project's formatting rules, and neither do several related headers and sources (serial channel, record assembler, screen builder, responses). Trailing comments drift out of alignment. Short constructors and switch cases are spread over more lines than the style calls for. Parameter lists wrap earlier than the column limit requires. Running the formatter on its own therefore produces noise that hides real changes in review. I want the code brought into line with the configured formatter, with no change in behaviour, so that later diffs show only substance.

In this file the trailing comments on the flag constants line up with a column that doesn't fit the longest entry. The `kQuantityFlags` comment sits further right than the others. The formatter aligns consecutive trailing comments to a common column, so the `kDisplayFlags` through `kPasswordFlags` lines need their comments pushed out to match. `StockBook::StockBook` is a three-line body holding a single assignment, which the style collapses onto one line. In `WarehouseDemo::OnRecord`, the `Screen::None` early-return's comment belongs in the same alignment block as the acknowledgement line above it. The `PromptReply` case has a one-statement body, which the style puts on the case line itself.

I'm doing this by running the formatter rather than hand-editing. The other files show the same rules at work. Grouped case labels get split one per line, with a short body kept beside the last label. Parameter lists are repacked to fill the longer line width. Comment alignment is reflowed inside structs. Making the whole tree consistent in one pass stops the formatter from producing stray hunks later. I'm leaving wording, names and logic alone, including the comment text. The `switch` over `ResponseKind` keeps all three cases and the fallback return.

Since only whitespace and line breaks move, the thing to confirm is that the build is unchanged and existing tests pass. The byte values in the flag constants and the initial stock of "A100", "B200" and "C300" stay exactly as they are. A useful check is a formatter dry run in CI that fails on any difference, so the tree stays clean. Nothing functional needs a new test. I will still skim for any macro or string literal the formatter might have touched.